Grouping a folder's items works in every view except Details. In Details mode the pane keeps showing the plain tree, so turning on group-by (say, by Type) gives no group headers, and collapse or expand does nothing useful there. Grouped Details should show items under group headers while keeping the row-and-column layout, with the column header above. The selection should survive the switch. Column order, visibility and widths should carry over when moving between grouped and ungrouped Details. Users rely on Details for sorting and comparing columns, so it should not silently drop grouping.

Today `BrowserPane` treats Details as always being a `QTreeView`. `applyColumnWidths` casts `m_views[PaneView::Details]` to `QTreeView` and resizes its header's sections. `configureView` only installs the sort-indicator state and header event filter when the view is a tree. `currentView` special-cases grouped List, returning `m_groupedList`, and otherwise returns `view(m_viewMode)`. In this file nothing gives Details a grouped variant at all. QTreeView cannot draw groups, so grouped Details needs an item grid in details mode. That grid has a header of its own.

Once two different views can show details, "the header" is no longer one fixed object. I use the `columnHeader(view)` helper, which returns the header of either a `QTreeView` or an `ItemGridView`. The pane also keeps a pointer, `m_columnsHeader`, to whichever header currently owns the columns. In `setViewMode`, before the Details view becomes current, `takeColumnsInto` hands the column layout across when the header changes. Then `applyColumnWidths` and `applyColumnsTo` work on `m_columnsHeader` instead of a tree. `configureView` uses `columnHeader`, so the grid's header also gets the sort indicator and event filter. `currentView` now simply asks the stack for its current widget. I prefer that over extending the List special case to Details, because the stack already knows what is shown and it can't drift from `viewShown`. The `QTreeView` include is no longer needed here.

Edge cases need care. `applyColumnWidths` must return early when no header has been taken yet, and `m_columnsKind` still keeps widths from resetting within one folder kind. A hidden section reports no width, so copying must preserve the stored width rather than overwrite it. Elsewhere, `setGrouped` has to re-run `setViewMode` for Details as well as List. `viewShown` needs a cached grouped view for each mode, and `syncSortIndicators` should reach grid headers too.

Tests should cover several things. Grouped Details returns an `ItemGridView` named "GroupedDetailsView" that shares the pane's selection model and keeps the selection. Cells line up with header sections, and clicking a cell selects the row. Collapse-all works. Column order, visibility and widths carry over both ways. A saved grouped-details folder state comes back with its columns after a restart.